Every call to the pipe procedures picks its holdup and pressure-drop correlations by matching the name text against the keyword tables again. Tight loops over SPDPDZFR pay for this on each call, with Friedel and with Lockhart-Martinelli alike. Name resolution should be cheap when a call site keeps passing the same name. Results must not change. A host may write a different name into the same cell between calls, and each call must then behave exactly as a fresh block with that name would: same outputs, same status, same warnings. That includes prefix matches and the single-phase fallback.

Today selectHoldup and selectPressureDrop walk their row tables on every call. They take the first row whose procedure is accepted and whose keyword the name starts with, and selectPressureDrop also takes a singlePhase flag. For a name that selects nothing, warnUnknown computes keyOf(name, procedure, step) and asks firstWarning on every call. So the keyword matching and the key hashing repeat even when nothing has changed. I plan to fold the two table walks into one rowNamed template and remember, per call site, what a name selected plus its warning key.

The obvious shortcut is to cache by call site alone, but that is wrong: the name lives in a host-writable cell, and a host can rewrite it between calls. So each entry is direct-mapped by the address of the name cell. It holds the site, the procedure, the declared length and the name's characters up to the NUL or the declared length. A call whose name differs in any of these selects afresh and takes over the entry. The warning text should be built only when it is actually printed, so the generic warnUnknown helper gives way to two direct warning functions that take the precomputed key.

The edge cases are what a cache can quietly break. "Fried" is a prefix of a keyword but not the other way round, so it must still select nothing, giving zero friction and a warning. "Friedel-2" must still resolve to Friedel under the starts-with rule. The same name at liquid fraction 1.0 must switch Friedel to Darcy, while "Ergun" must still win over Darcy in single-phase flow. So the single-phase decision cannot be frozen into the cached row. Repeating the same name and switching back must both work.

The test writes a sequence of names into one cell (19 for SPDPDZFR, 18 for SPPINT3) and sets the liquid fraction seven cells earlier. Before each call it resets status. After each call it compares outputs and status with a freshly built block for the same case. It also asserts that the correlations actually differ where they should, so the equality checks are not vacuous. The benchmark gains a Lockhart-Martinelli case next to Friedel, sharing one block builder, to measure a second name.